A backup file whose manifest gives a database entry size larger than the bytes actually left in the file is not recognised as damaged before readers start sizing buffers and work by that claimed number. Such a file should be rejected as damaged up front. The tests need a way to write a backup whose manifest overstates the database size.

The test helper writeBackupHolding writes a real backup: a manifest with one database entry whose size is database.size(), then the bytes in chunks of kBackupChunkSize. It can't produce a manifest that lies about the size. The reader is getting a check that the entries named in the manifest fit in what remains of the file after it. Testing that needs a file whose manifest claims more than is present. I'm adding an optional claimedSize that replaces database.size() in the manifest entry only. The chunks written stay the real bytes, so the file is otherwise well-formed and only the claim is wrong. Defaulting it to std::nullopt in the header keeps every existing caller unchanged.

A separate crafting helper would duplicate the writer setup, so I'm extending this one. The header needs <optional>, and its comment should say what claimedSize means. A test should pin that a claimed size beyond the file's remaining length makes the reader report damage before any entry bytes are handled.